The code calls the transducer cone angle "SolidAngle" in both the input and flag enums, though the value is a half-angle in degrees. The JSON field is already "half-angle", and "transducer" takes "cap". The integration flag is misspelled "NumericalIntegraltion". These misleading names make the code harder to read and search. Rename them to say what they mean, keeping user-facing behaviour and widget names unchanged.

Right now the enumerators Input::SolidAngle and Flag::SolidAngle carry the cap transducer's half-angle. The input table already gives it the long name "half-angle" in "deg" with a range of 0.1 to 45. The flag that picks angular-spectrum or numerical-integration is Flag::NumericalIntegraltion, which is a typo. I want to rename these to Input::HalfAngle, Flag::HalfAngle and Flag::NumericalIntegration everywhere they are used. That covers the input table, the JSON choice fields and the half-angle/transducer inference in ReadInputs, the CLI SetInput and Apply, the Velmaris group builders and ApplyParameters, and this panel test.

I am deliberately not renaming the widget object names "numSolidAngle", "chkSolidAngle" and "chkNumericalIntegraltion", or the "&Solid Angle[deg.]:" label. Tests look widgets up by those names, and the visible UI should not change in a refactor. The same goes for the JSON keys and CLI option values, so saved files and scripts keep working. In the test I only swap the enumerators. The data row still maps "numSolidAngle" to the half-angle input with the same range and step. Clicking chkSolidAngle should still toggle the Live() HalfAngle flag, and setChecked from code should set the flag without running the visibility handler. Any remaining uses of the old names elsewhere still need a project-wide search.